Our own files (saved index tables, caches, settings) are now meant to be read and saved only from pool threads, never from the main thread, and that rule is being enforced. A few saved-and-live index tests drive indexing and saving directly on the test thread, so they would trip the check. They should keep testing the same behaviour while the rule stays strict everywhere else.

In SavedAndLiveIndexTest, three tests work with our files directly on the test thread: the saved-tables-then-catch-up test, the first-query-takes-up-every-table test, and the past-the-watch-limit test. Each writes files under the test home, calls buildAndClose so the index saves its tables, then opens it again so it reads them back. In the app that work happens on a pool thread. Here it runs on the thread the check now refuses. I see three ways out: turn the check off for the whole test binary, move each test's work onto a real pool thread, or open an explicit allowance in only the tests that need it. Turning it off everywhere would hide real mistakes. Moving the work onto pool threads would make simple tests harder to read. So I'll declare a scoped UserFile::AllowOnThisThread at the top of each of these tests, with a short comment saying it stands in for a pool thread. Tests in the fixture that never touch our files keep the full check.

The guard has to be the first local in the test so it outlives everything declared after it. Locals are destroyed in reverse order, so the index objects go first and any save they make on teardown is still allowed. The file also needs to include platform/UserFile.h. The tests should assert exactly what they asserted before. The allowance changes nothing except whether the check fires.